When a run ends before a folder has been fully put in place, part of the folder sits under its final name and the rest stays in a temporary beside it. Later copies give no account of this. The action log should say whether such a leftover folder was completed, or else why it was left as it is and where the rest waits.

The copy layer now reports every unfinished placement it finds in a folder it copies into. It does this through a callback on CopyOptions that receives the folder, the temporary, whether it was finished, and a reason when it was not. Without that callback the placements are simply left for a later copy. OptionsFor in this file builds the options the actions use, and it already wires unkept into the action log. The natural place for the new hook is therefore beside unkept, writing to the log through the same Log(state, ...) helper. Handling it anywhere else would scatter the reporting.

The log needs two messages. When the placement was finished, it says the rest of the folder was put in place from the temporary a stopped run had left. When it was not, it names the folder, says it holds only part of its contents, gives the temporary where the rest waits, and appends placement.why. A test should check that both wordings reach the log, and that why appears verbatim in the second.